A transfer that is really sound can end "out of step" when late ACKs keep arriving just before the EOT. Today, if the device answers the last block twice and then more ACKs trickle in every few seconds, the flash tool keeps waiting for a quiet line. By the time it gives up, the device's roughly 10 s reply time-out has passed and the device refuses the EOT. The tool should send the EOT in time, so the device keeps the image and confirms it.

Before sending EOT, the tool waits for the line to go quiet. As the failure shows, every late answer restarts that wait. The device, however, only waits its reply time-out for the EOT. With ACKs arriving every 4 s, the restarted wait outlasts the device, and a good image ends as a protocol failure. I will bound the pre-EOT wait so it cannot grow without limit, and probably measure it from a fixed start rather than from the last byte heard, so it always ends inside the device's time-out. The timing constants on the tool side still need a look.

To reproduce this, the device simulator needs a new behaviour. It answers block K's first copy with two ACKs, so the sender doubts which block each answer belongs to and sends K again. When that second copy arrives, it queues four ACKs 4 s apart. That means a new option, a usage line, an Options field and some Receiver state. The queued bytes are counted as late ACKs only when they actually go out, because the tool may end the transfer first. The test runs against block 47 with a 60 s limit. It expects no "out of step" message and a completed transfer. It also parses the simulator's " late ACK(s) sent" count and requires at least one, so the test fails if the scenario never really happened.